The uncompressed TIFF reader handles too narrow a range of files. It should also read uncompressed pictures stored in tiles rather than strips, with samples kept in separate planes, with bit depths other than 8 or with reversed fill order, with signed or floating-point samples, and with big-endian ("MM") multi-byte samples. When the first directory of a file holds only a reduced-resolution copy or a transparency mask, the reader should open the real picture instead of the thumbnail. Today such files come out wrong or not at all, even though they are valid TIFF.

Today the header only declares per-entry value decoders, the colour-map helper, the name-number helper and the spool-file helper. A record's table is probably just n followed by an offset and byte count for each of the n strips. Nothing in it says how the samples sit inside those blocks, so the pixel reader has to assume one fixed arrangement. The directory already carries that information in BitsPerSample, SamplesPerPixel, PlanarConfiguration, TileWidth/TileLength, FillOrder, SampleFormat and the byte order of the file.

I am adding a small struct of plain int32 fields with TIFF defaults and appending it after the 2n+1 block integers. The table stays an int32 array, so the code that stores and passes it around does not change. Only its size changes, to 2n+1 plus the layout's integer count, and the inline helper keeps that arithmetic in one place. Get and Set functions hide the packing. A tile_width of 0 marks strips, so one layout covers both. Every stored field must be a 32-bit int, since the integer count comes from sizeof divided by sizeof(int32_t).

For the main-picture problem I declare a function that takes the TIFF handle and moves its current directory to the first one that is neither reduced nor a mask. It falls back to the first directory when every one is. I forward-declare the library's struct so this header does not need to include tiffio.h.

The code that allocates the table has to grow it. The writer and the pixel reader both need to use the new helpers, and anything that copies the table must copy the extra integers too. Tests should check that Set followed by Get round-trips every field. They should unpack 1-, 4-, 12- and 16-bit samples in both byte orders, tiles that are cut off at the right and bottom edges, and planar 2 data. They should also confirm that a file whose first directory is a thumbnail opens the full page.